The emulated tape reader raises DC3 with a fixed amount of free room: a quarter of the buffer, capped at 16 characters. A sender that still has more than that in flight after DC3 overruns the buffer, and users cannot change this. The free room should be adjustable from the command line as `--margin N`, with a more generous default, and shown in the session summary.

Today `ReaderConfig::highWater()` returns `bufferSize - clamp(bufferSize / 4, 1, 16)`. No buffer, however large, ever keeps more than 16 characters free when DC3 goes out, and nothing can widen that. I will make the margin a plain config field whose default comes from a shared constant of 32. The machine options can then use the same default, and `runReader` passes the parsed value through. I will not keep the quarter-of-the-buffer rule as the default, because a margin that shrinks with the buffer is exactly what fails against a sender with a fixed backlog.

An `effectiveMargin()` helper clamps the value to at least 1 and at most half the buffer (never below 1), and returns 0 for an endless buffer. `highWater()` and the JSON summary both use it, so the summary reports the margin actually in force and not the raw option. At the cap, high water reaches half the buffer, which is also where the comment puts low water. That hysteresis edge probably deserves a look. Option parsing should reject non-integers and values below 1. Tests should pin high water for a small and a large buffer at the default, the clamp at half, the minimum of one, zero for an endless buffer, and the summary field.